Several tests wait for a condition to become true with a hand-written deadline loop: take a steady_clock deadline, poll, sleep a millisecond or so, then check again after the loop. The mission-route tests do this twice for the plan gate and once for the engine mutex's waiter count. Each copy differs a little in how it handles the deadline and what it returns, which makes them hard to read and easy to get wrong. These waits should be expressed once, in a common way, with the same timeouts and poll intervals as now and the same assertions afterwards.

In the mission routes tests, APlanRequestHoldsTheEngineButNotHealth and ACancelledPlanRequestStoresNothing each compute a 20-second deadline and then spin on `gate_->entered`, sleeping 1 ms between checks. After the loop they assert `gate_->entered`. The first test then reuses that same deadline to poll `mission_engine->mutex().waiting() < 1`. Because of this, the second wait only gets whatever time is left over from the first rather than a full 20 seconds. Nothing else here is broken. The code is just duplicated, and the shared deadline is a quiet coupling that could trip someone up.

The fix is to use the shared `eventually` helper from the test support library, the one the chat history, end-to-end, crash, task group and cloud node tests are being moved onto. It takes a predicate, a timeout and a poll interval, and it reports whether the predicate held. The gate waits become `ASSERT_TRUE(eventually(... gate_->entered.load() ..., 20s, 1ms))`. The explicit `.load()` makes the atomic read clear inside the lambda. For the waiter count I discard the result with `(void)`, because the test's real check is the `EXPECT_EQ(waiting(), 1u)` that follows. That assertion checks for exactly one waiter, while the predicate only needs `>= 1`, so a timeout still shows up as a clear failure message instead of a bare false. That pattern matches `wait_for_waiters` in the cloud node tests.

On edge cases: the waiter wait now gets its own 20 seconds instead of the remainder. That only loosens the bound and doesn't change what the test means. I'm keeping the same poll interval and the same `wait_for` checks on the futures. I need to add the `support/eventually.h` include. I should also probably check whether `<thread>` and `<chrono>` are still needed for other uses in the file before I touch them. I'll leave them alone unless I'm sure.

No new test is needed, since these tests are the coverage. They should still pin down that the plan request holds the engine mutex with exactly one queued waiter and leaves `/health` answering "ok". They should also pin down that a cancelled plan request stores nothing once the gate has been entered.